The slab band reinforcement sheet (CFVDSlabBandDesign_As) and the slab band moment sheet (CFVDSlabBandForce_M) each carry their own copy of the same drawing sequence. Both apply the scale, bail out without a drawing or post database, walk every band in table order until one fails, and then draw the notes. Only the per-band call differs. Any fix to that sequence has to be made twice and the copies can drift apart. I want both sheets to follow one shared sequence, with each sheet supplying only its own band drawing, and with no visible change to their output.

Today each DrawFigure calls ApplyScale and fetches GetPostDataBase. It returns early if m_pDrawing or the database is missing. Otherwise it connects a CClassPSbbd to the database, collects its keys and draws each band in key order, stopping at the first one that returns FALSE. It then calls DrawFigureNotes. The reinforcement sheet draws a band with DrawSlabBandAs(key, db) and the moment sheet with DrawMember(key, db, nullptr). Everything else in the two bodies is identical, so the duplication is the whole problem.

I will put the sequence in one template in the file's anonymous namespace. It takes the figure as a CFVDBase reference plus a callable that draws one band and returns whether to continue. Each DrawFigure then passes a lambda that captures this and forwards to its own per-band method. I prefer this to a virtual per-band hook on a shared base class, because these are only two sheets in one file and a hook would widen the class hierarchy's interface for a local concern. A template with a lambda also keeps the call inline and leaves each class's existing method signatures alone.

Because the helper is a free function, it can no longer reach members the way the class bodies did. It uses fig.GetDrawing() instead of m_pDrawing and calls ApplyScale and DrawFigureNotes through the reference. It calls GetPostDataBase as CFVDBase::GetPostDataBase(), which assumes it is static. I still need to check that ApplyScale, GetDrawing and DrawFigureNotes are reachable from outside the class, and that GetPostDataBase really is static. If any of them is protected or a member function, that has to change in CFVDBase, or the helper must get access another way.

The behaviour must match exactly. Scaling is still applied before the early return. Without a drawing or database nothing is drawn, not even the notes. Bands are drawn in GetKeyList order and stop at the first FALSE, and the notes are drawn after the loop even when it ends early. A test should check both sheets for these cases: a missing drawing, a missing database, all bands succeeding, and a mid-list failure that stops later bands but still produces the notes.